A ship copies about a dozen figures from its class into separate fields: mass, speed limit, thrust, turning force, hull and shield maxima, repair, energy recharge, evade, cargo capacity, and cannon and turret mounts. Upgrades change them by editing the whole ship. This makes every new stat a multi-place edit and ties upgrade code to all of the ship. Those class figures should travel together as one set. A ship should start from its class's set, and upgrades should change only that set. Gameplay must not change. While here, the sound effect group numbers in part breakage should get readable names.

Today the ship constructor copies the class figures one at a time. It takes c.mass, c.maxCannons, c.cargoCapacity, c.maxSpeed, c.maxTurrets, c.thrust (as thrustForce), c.turningForce, c.shields and c.hull (as maxShields and maxHull), c.energyRecharge, c.repair and c.evade. recomputeMass resets mass from class_->mass, then calls applyToShip(*this) for each installed upgrade. So an upgrade gets the entire Ship just to adjust a few numbers. The rest of the file reads these as bare members: step, stepRegeneration, addWeapon, integrity, setIntegrity, restoreAll, recomputeAgility and applyHit.

The cause is only structure, not a behaviour bug. The class figures have no shape of their own, so there is no one place that says what a class sets and an upgrade may change. I will give the class a stats() accessor that packs these twelve figures into one value. The ship will hold a single stats member filled from it. Upgrades will then take that member plus the class's own stats as the unchanged baseline. Percentage upgrades such as the cargo bay need the baseline. The simpler option, keeping the loose fields and passing Ship to upgrades, would leave the coupling in place. A plain copy of the stats also avoids re-listing every field in the constructor.

Not everything moves. maxEnergy, maxMissiles, missileLaunchers and gunOffset stay on the ship as they are. Current shields and hull stay as live values, now set from stats.maxShields and stats.maxHull. The cargo roll in the constructor keeps its guard against zero capacity, now on stats.cargoCapacity. The 0.2 disable threshold, the half-rate hull repair before shields, the clamps and the 10 % floor for non-destructible ships all keep the same arithmetic. Only the source of each figure changes.

One edge needs care. recomputeMass resets only stats.mass from the class before applying upgrades. If an upgrade scaled its figure in place, repeated recomputation would compound. The upgrade side probably has to compute from the classStats baseline it now receives, and I need to check that when updating applyToShip. addWeapon and removeWeapon adjust stats.mass and then call recomputeAgility, which must now divide stats.thrustForce and stats.turningForce by stats.mass.

The sound numbers in breakPart also change. playEffect(11, …) and playEffect(0, …) become named effect groups, and the constants must keep the groups those numbers picked. The hit-effect code elsewhere builds its index as 9 plus a shield term plus 2 for missiles. That code should use the same names: light hull impact for other weapons, heavy for missiles, still plus one when the target has shields. The light and heavy groups presumably match what 9 and 11 chose before. Other users of the old members need to be moved over, including traffic spawning, outfitting and the tests. Anything else that still reads a removed field will fail to compile, which helps find them.

Tests should keep their current meaning while reading through stats. Speed stays at or below stats.maxSpeed while turning. A disabled ship mends only with repairsWhileDisabled set. The hull fills before the shields. Forced weapons add their mass to stats.mass, and acceleration equals stats.thrustForce over stats.mass. Most important, buying the cargo bay upgrade leaves stats.cargoCapacity at the class capacity times 1.09, truncated. That shows upgrades now work on the grouped figures against the class baseline.